The admin key commands hash each newly generated API key on the shared blocking pool. That pool is meant for I/O-style work such as opening the database. Creating and rotating keys therefore puts tens of milliseconds of pure computation on the same threads as that I/O, so a busy blocking pool can hold up key creation. The reverse also happens. Key hashing should run on the CPU pool, which the command context already provides for computation, keeping hashing apart from blocking I/O.

Right now `new_key` takes a `BlockingPool` named `blocking`, generates an `ApiKeyPlaintext`, and runs `agent_auth::hash::hash_key` there through a `std::function`. It then returns the plaintext, the lookup prefix and the hash. Both `create_key` and `rotate_key` pass `context.blocking` to it, and they pass the same pool that `open_in_org` and `open_and_migrate` use for database work. The hash is CPU-bound, not blocking I/O. Putting it on the blocking pool mixes the two kinds of work, so a pool full of stalled I/O can starve the hash. The server side already moves key verification to a CPU pool, and the admin commands should follow the same split.

The fix is small. I can route the hash through `context.cpu`, which is a `BlockingPool` too, so the `run` call and the `std::function` stay as they are. Inside `new_key` I rename the parameter to `cpu` and update its comment so nobody reads it as the I/O pool. The database opens stay on `context.blocking`. The storage calls stay as they are too: `rotate_api_key` and the create request use the prefix and hash from `new_key` just as before. I'll probably check that `context.cpu` is always set when these commands are built, because `new_key` dereferences the pointer without a null check. I'll also check whether it falls back to the blocking pool, as the server does.

A test should pin down that creating or rotating a key still works while every blocking thread is held, as long as a separate CPU pool is given. It should also confirm that the stored hash checks out against the printed plaintext.